The Set tab of the information window has no way to choose a location. The user cannot pick a country, state and place from the place list, look a place up by zip code, or store a weather station. The Weather tab cannot choose which state's and city's forecast to show. Pressing Enter is simply swallowed. The wanted result is a working location page on the Set tab: place lists that fill without freezing the window, a "Find City" action that Enter also triggers in the zip field, save, close and reset buttons, and forecast city choices on the Weather tab. A stored location should refresh the clock window right away.

Today the information window builds its tab pages as classes that own their controls: moon, planet, weather, time, year and holiday. The Set tab has only its options page and nothing for the location. `UpdateLatLonDisplays` returns early for mode 2 because the labels that would show `InfoLocation` on the Set tab do not exist yet. The clock window's Enter shortcut swallows Return and Enter, with a comment waiting for the place search's edit. `GuessLatLon` is described as coming with the place list, which the window does not have either.

I want a location sheet class on the Set tab, held as `LocationPage`, in the same style as the other sheets, with its handlers in their own `InfoForm_Location.cpp`. Forecast city boxes belong on the Weather tab, and the weather sheet can create them. The window then needs handlers for several things:
- choosing a country, state or place
- finding the place of a zip code
- saving the location only, the weather station only, or everything
- closing the page and resetting it

For mode 2, `UpdateLatLonDisplays` should hand `LocationLines` for `InfoLocation` to the page so the saved location is shown. `FormCreate` calls it after `InfoLocation` is read, and `FormShow` fills the page and forecast lists from the settings.

The place list is probably large, so loading it on the user-interface thread would stall the window. I keep a `TPlaceList` member and a loader pointer, and the lists fill only when the data has arrived, in `PlaceListArrived`. That brings an edge case: the user may touch the lists before the data is there. `ShowLoadFileMsg` gives that case a visible message instead of empty boxes.

The header states that this window knows nothing of the clock window. So storing a location should not call into the clock window directly. Instead it emits `LocationChanged` (the clock refreshes its displays) and `SettingsSaveRequested` (the clock writes every setting). A third signal, `ForecastCityChanged`, tells listeners that the forecast page address must be rebuilt. On the clock side, `SaveIniFile` starts returning whether the write succeeded. A new `SaveAllSettings` writes everything and says so when the file cannot be written. The two new signals connect in `AttachInfoForm`. Enter still never reaches a control. If the zip edit has focus, though, the shortcut clicks the "Find City" button, which needs `LocationPage` to exist whenever `InfoForm` is set. `ChoosePlace` shows what a record fills in, along with its distance from the stored place, so the user can judge a pick before saving.

Once a location can be absent and guessed, starting with the skip-settings switch no longer leaves `PlaceName` empty. It is guessed from the time zone, and on the test setup that gives "New York NY". Tests that rely on a particular place need to set `Settings.PlaceName` explicitly; the Boston and Svalbard cases are examples.

Tests should pin down several behaviours:
- Pressing Enter in the zip edit triggers "Find City", and Enter elsewhere is still consumed.
- Saving a location emits `LocationChanged`, which refreshes the clock's displays.
- Save All leads to settings being written.
- The Set tab shows `InfoLocation` after start-up.
- With no stored location, the guessed place is used.
- The lists stay usable, or show the loading message, before the place list has arrived.